Several source files, including the downloader window and a number of tests and a benchmark, have drifted out of the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, one-line function bodies are squeezed onto a single line, and constructor initialiser lists and long calls are wrapped by hand in inconsistent ways. Running the formatter over these files gives a noisy diff, and that noise hides real changes in review. These files should match what the formatter produces. Behaviour must not change at all.

The DownloaderWindow constructor lists its base class and members on three separate lines, even though they fit on one. The lambdas that build DownloadRow values for active_model_ and pending_model_ contain lines longer than the limit: the heading assignment and the braced DownloadRow return. The invokeMethod call inside the queue-changed handler wraps its arguments differently from how the formatter handles a lambda argument. Messages() keeps its body on one line, which the style apparently does not allow for out-of-line definitions. None of this is a defect in behaviour. It is formatting drift, probably from edits made without running the formatter.

I reformat by hand to the formatter's output, and I do not change any configuration, because the other files already agree with a limit of roughly 100 columns. The initialiser list collapses onto one line because it fits. The over-long statements break after the assignment or after the opening brace. invokeMethod puts all of its arguments on the next line. Messages() gets a normal three-line body. The tokens must stay exactly the same: the same casts to size_t, the same -1 percent for pending rows, the same Qt::QueuedConnection, and the repaint_pending_ exchange stays untouched.

The same pass covers the sibling files. In the library window test, the QLineEdit include moves before QPushButton, and long QCOMPARE and registry writes get wrapped. The downloader window test, the end-to-end test and the download benchmark get the same kind of line breaks. No test needs new assertions, since nothing observable changes. The checks are that the build still compiles cleanly, that the existing downloader and library tests pass unchanged, and ideally that the formatter run in check mode over these files reports no differences.